In the log rename window, the message boxes that appear during a rename pass should open over the problem list as it stands at that moment. Whatever was listed before, such as the copy viewer's lines, should be gone once the pass starts, and each problem should be listed as soon as it is found, not only after the pass ends. Nothing pins this down today. Someone reading a box should see the list that matches it, and a later change could quietly break this.

During a pass, the rename button's handler checks each log, and for a bad header it shows " Manca 'PSect' - Log errato  a.edi". When a copy cannot reach its target folder, the pass stops with " controlla il file  (a.edi)  che causa l'errore. il file non è corretto". The problem list, List1, can still hold lines from earlier, such as the copy viewer's output. The order matters: clear the list when the pass starts, then add each problem once its box closes, before the next box opens. If the list were cleared late, or filled in one go at the end, the boxes would sit over a stale or empty list. I want a test for this rather than relying on reading the code, because the order is easy to break by moving the list filling.

The test puts a stale "[REG1TEST;1]" into List1, writes one log whose header lacks PSect, and records List1 from the prompt hook. At the first box the list must be empty. Also at the first box, the hook deletes the da_inserire folder, so the copy fails and a second box opens. By then the list must hold exactly "00-Log non valido.edi". I keep each snapshot in a std::optional, which needs the optional header, so that a box that never opens shows as a failure instead of passing as an empty list. The test also checks that rinomina_eseguita stays false when the pass stops this way.